When the screensaver runs its 3D show inside a host window (started with -window-id) and that host window is later made larger, the show does not fill the new area. It keeps drawing at the window's old size. The added right and bottom parts then show the host's own paint or a black strip instead of the show's background. Embedding hosts such as preview panes and desktop backgrounds do resize, so the show should cover the whole host window after every resize, under software GL as well as hardware GL.

Today GlShowWindow::MakeCurrent only makes the context current on the window. The window keeps its frames: KeepsFrames is true while a sub-buffer copy is available and showWhole_ is unset. In that state Present copies only the changed rectangles and never swaps the whole buffer. Mesa's software renderer resizes a window's back buffer only on a buffer swap. So after the host grows, every later frame is still drawn into a buffer of the old size, and only that old area reaches the screen. The new strips on the right and bottom never get painted.

I am putting the fix in MakeCurrent, because every frame passes through it. There I compare PixelSize() with the size the back buffer was last given, which I track in a new boundSize_ member. When they differ and the window is exposed, I do one swapBuffers of the last frame. The screen already shows that frame, so the swap costs nothing visible, and Mesa then reallocates the buffer at the new size. I also set showWhole_ so the next frame is drawn and presented whole. On the very first bind boundSize_ is invalid and I skip the swap, since there is no frame to re-show. The isExposed check means an unmapped window does not swap, and the resize is picked up later once the window is exposed. Forcing a full swap every frame would also work but would lose the partial-update saving, so I do it only on a size change. The KeepsFrames comment needs to mention that a size change now also forces a whole frame.

The test runs under Xvfb with LIBGL_ALWAYS_SOFTWARE set, embeds the show in an 800x600 host and waits until the show fills it. It then grows the host to 1000x700. Across the grown area it asserts almost no host red and little black. It also asserts that the show's blue dominates both the new right strip and the new bottom strip.